The classroom fault test runs many pupils' programs against one shared bank at the same time. Today it checks only the questions and options in the bank. It never checks that each pupil's finished run reaches the results journal. It also never checks that a run still pending when the program closes is either stored or reported to the pupil. Results lost under contention would go unnoticed, so the test should cover them.

In the pupil role, the program starts a run, answers by clicking Button1 and reports any boxes through sayBoxes. It exits with 4 if any unexpected box appeared. The classroom test then checks only the distinct question count and the stray options. Nothing makes the pupil's program take the step it takes when it ends, where a run the journal has not yet taken is written. So a run that failed to write during contention and was queued could be lost silently, and the test would still pass. I am adding a call to testi->Recorder.programEnds() inside toolkit::runHandler at the end of rolePupil, followed by sayBoxes again. That way any box raised at shutdown still counts toward the exit code. I am not writing to the journal from the test directly, because the point is to exercise the program's own shutdown path.

In classroom I am opening the journal next to the bank read-only through journalPathForBank. Each pupil answers ten questions and finishes. So the test should find exactly kPupils runs, each marked finished with answered equal to 10 and points equal to 20. Duplicates or losses under the write lock would show up in the count. Finally, the file at JournalQueue::defaultPath() must not exist, which shows nothing was left waiting for later. This needs the new JournalQueue header and using-declarations for Run, JournalStore, JournalQueue and journalPathForBank.